The refresh benchmark can only run at full size: 500 tracked terms and three repetitions, each measured in seconds. That makes it too slow to run as a quick check that it still builds and works. I want a small smoke size alongside the unchanged full run. The benchmark also has to keep working now that closing the main window can quit the app when no tray is present.

Today `termCount` is a `constexpr` 500, and `BM_Refresh` runs one iteration with three repetitions, timed in seconds on real time. There is no small setting, so even a check that only needs to know the benchmark still runs pays the full cost. I'll have both numbers choose between a full and a smoke value at run time: 500 or 5 terms, 3 or 1 repetitions. Because the choice is made at run time, `termCount` can no longer be `constexpr` and becomes a plain `const`. I still need to check that nothing uses it where a constant expression is required. `historyDays` and `suggestionCount` keep their current values. The full run must end up with exactly the numbers it has now, so earlier and later results can still be compared.

The other need is `Scenes`. Whether closing the window after a scene quits the app now depends on whether a tray exists. A CI box or headless machine probably has none, so the app would quit partway through the run. Asking the real desktop would make the result depend on where the benchmark happens to run. Instead I'll give `World` a tray check that always answers yes, which matches most users' desktops and keeps the app alive between scenes. I'll note this in a comment. A smoke run should finish every scene argument without the app exiting.